The benchmark checks the reference renderer's picture against the game's on the route's first frame only, and it says nothing about how much of the reference's shading is wasted on fragments that are later covered. I want the pictures compared across the whole route, not just at the start. I also want to know how many fragments the plain drawing shades compared with how many actually end up in the picture. And I want a timed path that shades only the visible fragments, as a bound. With all of that, the report can show overdraw and how much time it costs.

Right now `GlReference::DrawFrame` does everything in one go. It makes the context current, clears colour and depth, applies the device's raster state, binds the program and vertex array, and sets the view-projection and lamp uniforms. It then binds each range's texture, draws it, and presents. The interface has no other entry point, so a caller can get a finished, presented frame and nothing else. It cannot get depths alone, a shading pass against depths it already has, or a count of what passed the depth test.

The numbers I want need three more operations. The first draws the frame's depths and nothing else. The second draws the shaded picture against those depths without writing depth, so only the front fragments get shaded. The third counts fragments in both cases. Rather than copy the setup three more times, I am splitting `DrawFrame` into a setup step that takes the clear flags, a loop over the ranges that can skip binding textures, and a present step. `DrawFrame` then becomes the composition of the three and behaves as it does now. I prefer this to adding flags to `DrawFrame` itself. Each new pass differs only in what it clears, whether it writes depth or colour, whether it binds textures, and whether it presents, and those differences read more clearly as small compositions.

The depth pass clears both buffers and masks all colour channels. It draws without textures and restores the colour mask afterwards. It passes a zero eye, because the lamp cannot matter when no colour is written. It ends with `glFinish` so that a timed visible pass does not absorb the depth work. I set the colour mask directly with `glColorMask` rather than through the device's state record, and I restore it straight away, so the record never sees it change. The visible pass clears only colour and turns depth writes off through `device_.state_.DepthMask(false)`, so the tracker knows about it. Whatever depth comparison the device's raster state applies must let a fragment through at its own prepass depth, or nothing would be visible. I still need to check in `ApplyRasterState` that equal depths pass. I also need to confirm that the next `Begin` turns depth writes back on for a plain frame, given that only changed state is set again.

Counting uses a `GL_SAMPLES_PASSED` query object, created lazily the first time it is needed. That needs a new `Query` kind with its gen and delete cases in the object wrapper. Shaded fragments are counted on a full clear-and-draw. The depths are then redrawn, and visible fragments are counted on a colour-only clear with depth writes off. Neither counting pass is presented. Reading the result with `GL_QUERY_RESULT` stalls until it is ready, which is acceptable because counting is not timed.

On the benchmark side, the first-frame capture comes out of `OpenTimed`. A new loop steps through the route and compares every 50th frame, game against reference, and accumulates the largest difference, the mean, and the number of differing pixels. The report gains the compared-frame count and the shaded and visible totals, and it prints fragments per pixel and overdraw. The report's list of paths gains a third entry for the visible-only bound, and the CSV and plot comments change to cover every path.

A test should pin several things down. `DrawFrame` should produce the same picture as before. `DrawVisible` after `DrawDepths` should produce the same picture as `DrawFrame`, apart from pixels where two fragments have equal depth. `Visible` should never exceed `Shaded`. `Visible` should be close to the number of covered pixels in the frame. A second call to `CountFragments` should reuse the query object and give the same counts.